When the MAC initialises or resets its region defaults, the region gets no storage for its duty-cycle bands, so band state is never kept. The region should always have a band table it can fill and keep, on every init path, so duty-cycle limits work.

Both LoRaMacInitialization and ResetMacParameters call RegionInitDefaults with params.Bands set to nullptr. The region therefore has nowhere to write its band table. The ABP default-channel activation path in LoRaMacMlmeRequest builds its params without assigning Bands in that block, and I still need to check whether anything earlier sets it. I'll add one file-scope Band_t array, RegionBands, sized REGION_NVM_MAX_NB_BANDS, next to Nvm and MacCtx, and pass it on all three paths. Allocating per call would lose band state between calls, and these paths are meant to keep it, so a single shared table fits better.

I also need to review the existing tests. ClassSwitchTable starts the MAC and switches classes without setting an ABP LoRaWAN version. Probably the start path now depends on it, so I'll set MIB_ABP_LORAWAN_VERSION to 0x01000300 before LoRaMacStart. In DownlinkRefusalTable, the EXPECT_EQ under the repeated-downlink check becomes a braced block to avoid the dangling-else hazard of the gtest macro. Tests should confirm start and class switching still succeed.